Sound support silently depends on whether the SDL sound header happens to be found at compile time. When it is missing, the build quietly produces a silent program instead of failing. SDL sound should always be built in, with silence used only when opening a device fails at runtime.

Right now the file probes for "platform/sdl_sound.h" with __has_include and defines MIREL_HAVE_SDL_SOUND only if it is found. openSound then either tries openSdlSoundSystem or casts guiContext to void and goes straight to SilentSoundSystem. So a misconfigured include path or a missing SDL setup produces a build that just never plays sound, and nothing tells anyone. I want the SDL backend to be required. I'll include the header unconditionally, drop the macro and the #ifdef/#else branches, and keep the runtime fallback. If openSdlSoundSystem returns null, SilentSoundSystem still covers machines with no usable audio device.

Making the include unconditional means the build system has to always compile and link the SDL sound source and SDL itself. That still needs checking, and so does whether anything else in the project uses MIREL_HAVE_SDL_SOUND. While I'm touching the include block I'll put it back in alphabetical order. A test should confirm that openSound returns a SilentSoundSystem when SDL fails to open, and an SDL-backed system otherwise.